The printed report pages (the "数据记录报告" summary and the following "读数" pages) always come out in Chinese. Every heading, label, verdict line, excursion table caption and footer note is fixed in the code, so a user running the application in another language still gets a Chinese printout. These pages should follow the application's interface language, like the rest of the print output, and translators need whole sentences so they can reorder the parts. With no translation loaded, the printed text should stay exactly as it is now.

Today the report page drawing passes literal Chinese text straight to ReportCanvas. DrawHeading picks between "数据记录报告" and "读数" and prefixes the title with "标题：". DrawIdentity builds its lines by gluing fragments together with + and Printf. For example, the period line is "记录时段：", the first time, " 至 ", the last time, "（跨度", the span and "）". VerdictDetails, DrawVerdict, DrawFigures, DrawExcursionTable and DrawFooter work the same way. None of this goes through Qt's translation machinery, so there is nothing for a translator to pick up.

Wrapping each existing fragment in a translate call is not enough. A translator would see "（跨度" and " 至 " as separate, meaningless pieces and could not change the word order. So each line becomes one translatable sentence with numbered placeholders, such as "记录时段：%1 至 %2（跨度%3）" or "报告范围：全部%1条读数中的第%2至%3条". The values are filled in afterwards. I use QCoreApplication::translate with a fixed "ReportPages" context because these are free functions, not QObjects, so tr() is not available. Integers that Printf used to format with %d inside these sentences become std::to_string arguments; only the page counter "%d/%d" keeps Printf. That keeps every value inside a sentence going through the same string-filling path, and it keeps printf-style codes out of the translated text. The filling helper probably comes from print/PageText.h, since the other print files include that header for the same job. The canvas still takes std::string, so each result goes back through toStdString. That is UTF-8, which is presumably what the canvas already expects from the literals.

There are a few smaller cases. The completeness line becomes "%1：%2" so the full-width colon can be localized too. In VerdictDetails the "；" separator between limits is translated on its own, and each entry is one sentence, "%1%2 %3次（%4）". The excursion table's column headings change from a const char* array to a QString array, and the loop converts each one when drawing. The overflow note keeps the literal "veldrin-cli info --stats" inside its translatable sentence. Translators will need to leave that command untouched, and a translator comment may be worth adding. The description is still cut with CutUtf8ToGbkBytes to 96 bytes before it is filled in, so that limit stays as it is.

The values filled into the placeholders come from the user: the title, the instrument name, the description and the channel names. If the filling used chained QString::arg, a title containing "%2" could be expanded a second time. I need to check that the helper fills all the arguments in one pass, or otherwise leaves text inside the arguments alone.

The same work is going on in the other print code, PrintSelection's summary lines, PageDrawing's "无数据" and completeness line, and TextPageRenderer's headings and alarm texts, each under its own context. All of these new strings then need extracting into the translation sources. The build's translation step probably needs checking to make sure this file is scanned.

A test should pin down that, with no translator installed, every line drawn on the report pages is byte-for-byte what the concatenation produces now. That covers the heading, the identity block including the partial and range lines, the verdict and its details joined with "；", the excursion caption, the "无超限。" and "报警未启用" messages, the overflow note and the footer. A second test should feed a title or channel name containing "%1" and check that it comes through unchanged. A third should install a small translator for the "ReportPages" context and check that a reordered placeholder sentence is filled correctly.